When a batch run meets a FIFO in place of one of its result files, or is given a FIFO as its data file, it blocks for ever. A folder in those places also fails with no clear reason. On a full disk the run truncates the older result files and leaves them half-written. I want such a run to end at once with exit code 3. It should name each offending file and say that it is not a regular file, and still write the other result files. On a full disk every older result file should stay whole unless a complete new one replaces it.

Today the result files and the data file are opened as plain paths. `WriteFileBytes` and the streaming member-force writer call `fopen` with "wb", so the old file is emptied before a byte is written. `FileIsWritable` probes with `fopen(..., "ab")`. On a FIFO with no reader that open never returns, so a batch run with a pipe named `p.F31` hangs. A data file that is a FIFO hangs the same way when it is read. On a full disk the "wb" open has already truncated the older file, and the short write leaves a partial file in its place.

The fix on the writing side is to write each result to a temporary beside the target and move it over the target only once it is complete. That covers the full-disk case. A check for "not a regular file" before any open covers the FIFO and the folder: the run refuses them before anything blocks. I prefer this to opening with a non-blocking flag, because a refused name should also get a clear reason in the batch message. `RunBatch` can add " （通常のファイルではありません）" to each failed name that is not a regular file. When the given data name is not a regular file, it can print its own message and return `kBatchFailed` before the existence check.

This suite runs the real program in a forked child, so the tests must not hang even while the fix is wrong. I add `alarm(120)` in the child before the exec. A blocked run then ends with signal 14 and the test fails instead of stalling the whole suite.

For the result-file test, I make `p.F31` a FIFO and `p.F12` a folder, then run. The test should pin down four things. The exit code is 3. stderr carries each of those two names with the reason appended, and stdout does not list them. The FIFO is still a FIFO afterwards. The other four result files exist as regular files. The data-file test does the same for `pipe.$O1` as a FIFO and `folder.$O1` as a folder. Each should give code 3 with the not-a-regular-file message, and the FIFO should be left in place.

The full-disk test first runs once to get six older files. It then changes one load so that every file's numbers differ, and reruns under a file-size limit of 1500 bytes. It asserts that the older member-force file is larger than that limit, so at least that file cannot fit. The new test header limits file size for the child while the object is alive. Each file that stdout lists must now differ from its older copy, and each file it does not list must be byte-identical to it. At least two must be kept. No entry whose name starts with a dot may be left in the folder, which probably matches how the temporaries are named and so checks that they are cleaned up.

Elsewhere, the main-window save test used a folder at `file.tmp~` to force a failed save. That depends on the old temporary name, so it switches to a file-size limit of 64 bytes. `SaveDataFile` can then write through the shared replacing writer instead of renaming its own temporary. The streaming member-force writer and the job state move to the replacing file object too. A failure there must discard the temporary rather than commit it.